Several fuzz harnesses that drive the serial link each repeat the same long setup by hand. Each one resets the fake platform and app state, sets the main window, attaches a scripted line to COM1 at fixed link settings, opens the port and probes echo, then fills in a single module. The copies have already drifted apart. I want that setup in one shared place so every harness starts from the same bus and module state.

Today this channel-read harness, the maintenance harness and the realtime harness each repeat the same bring-up. They turn off fake logging, call fake::reset and state_reset, and set main_window.hwnd to fuzz::window(0). They attach the ScriptedLine to COM1 with converter_type 0 and baud_index 2, assert port_open() == 1 and call probe_echo. Then they fill module_table with one module at address 1, sum itu_total, call update_channel_kinds and set current_channel. The copies differ. The realtime harness never sums itu_total and never sets channel_kind.current_channel, and it calls update_channel_kinds only after writing ItuTypeTable. I will split this into two shared helpers, one that opens the scripted COM1 and one that installs the module and returns a reference to it. Two steps rather than one, because harnesses create their own dialog windows between them and the realtime one does its drawing setup in between.

The realtime harness needs care. It now reads its window back from main_window.hwnd, so the port helper must still set that to window 0. It also writes ItuTypeTable after the module is installed, so I still need to check whether update_channel_kinds has to run again after those writes for the channel kinds to reflect the fuzzed types. A check should pin down that each harness still opens the port and sees one module on the chosen channel, and that existing corpora still run without assertion failures.